The Options window is greyed out in the main window and cannot be opened. It needs to work. Its pages hold check lists, such as data files and column values, that it has to fill from option values and read back when the user confirms. Today the check-list helpers only move items between a list widget and the registry, so a dialog that edits options in memory has no way to use them.

Today setCheckListBox builds a list of CheckListEntry values from a QListWidget and passes them straight to registry.setCheckListEntries. Any item whose check state is not Qt::Unchecked counts as checked, so a partly checked item counts as checked. getCheckListBox reads entries from the registry. If the key exists, it clears the widget and refills it with checkable items. Otherwise it returns early, after checking every item when checkAllFirstTime is set. The conversion between widget and entries sits inside the registry plumbing. The options dialog holds an Options value and has sources for data files and column values, and it needs that same conversion with no registry involved.

So I will split each helper in two. One half reads entries from a widget, the other fills a widget from entries. The registry functions will call these halves, which keeps their behaviour the same and avoids a second copy of the item-building code in the dialog. I will declare both halves in the header, including the note about partial checks. Along the same lines, allChecked moves out of its private place into a declared function, so the dialog can seed lists that are all checked. A test should check three things. A round trip through the widget keeps text, order and check state. A partly checked item comes back as checked. Filling a widget replaces the items it already holds.